When a question writes a value after "name =" in any form but a plain number, the reader often takes a fragment and answers anyway. "10 000" becomes 10. A bound such as "less than 1001" becomes the bare number. "2400/2", "12:30" and "12.e2" become their first number. "95 percent" becomes 95. A word such as "unknown" can even pick up a neighbour's number. The reader should read the whole value, or place nothing and raise a doubt that names the input. It should also accept digit groups, percent and per-mille words, and mantissa-times-power-of-ten forms, and flag approximations. A silent wrong answer is worse than a request for input.

The reader today places numbers one token at a time, so it trusts whatever number sits nearest a name. The test comments record the results. "time1 = 10 000" gave time1 = 10, which turned an incidence rate ratio of 0.24 into 240. "less than 1001", "1001 or more" and "1 dozen" were solved with the bare number. Runs such as "2400/2", "2026-12-15" and "1.2 e3" kept only their first number, and "12.e2" was read as 12. "95 percent" set level to 95, and "95,%" did the same. "R0 = unknown" let R0 take gamma's 0.1. A range such as "threshold = 0.5 - 0.6" placed 0.5 and left one value unplaced. "45 x 10^3" was pre-filled as TP = 45, then left unplaced.

The cause is that nothing defines where a value's place ends. I want to settle that first. The place runs from the pairing mark to the next ",", ";", "and", end of sentence, closing bracket, next pairing, or the end of the question. A comma or point inside a run of digits does not end it. Within that span I read one number: an optional approximation mark, the number with its sign, exponent, multiplier word or percent mark, then at most its unit. If that reading is not the whole span, the name gets no value and the doubt "X is written as an expression this reader does not read". None of the span's numbers may go to another input. I could instead add a refusal for each form I know of, such as ranges, bounds and dates. But that keeps leaking numbers to neighbours and misses forms nobody has listed. Reading the place whole covers the unknown cases by default.

Some of the edge cases need care. Digit groups join only in threes after a blank, a no-break space, a thin space, a narrow no-break space, or an apostrophe. So "10 00" and "1000 000" stay unread. "10,000" is refused because the comma may be a decimal comma. Percent words count as "%", and "‰" or "per mille" divides by 1000. The division should round once, so "800‰" gives exactly 0.8. A mantissa times a power of ten counts as one number with "x", "×" or "·", and with "^", a superscript or a superscript minus. "10^1.5" and "10^1^2" stay refused. The pairing mark matters too. "≠", "~=" and "-=" state no value. "≈", "about", "~" and "roughly" show the value but add an approximation doubt, so the reader never answers at once. "=-" must still be read as the number's sign, and a name given twice still takes the later value with its doubt.

Numbers outside any pairing need the same care. In "concentration less than 6 h after…" the 6 h should stay unplaced, with a doubt that quotes the text: "is a bound", "is not a stated value", "is an approximate value", or for "5 h 30 min" "is not one number". I plan a separate phase for these that runs before placement. The doubts for symbols of other capabilities, like "tau = exceeding 8 h", should also name the symbol.

The range test changes. Its expected inputs become CUTOFF_SCORES, and it should report two unplaced values plus the threshold doubt, so CUTOFF_READ_INPUTS can go. The two power-of-ten cases flip to SOLVED with TP = 45000. The capability-reading tests need matching cases for s0 given in percent words, "R0 = 2 500", "R0 = 2,5", and words after a unit.

The new table should pin down each family next to its plain form, so that any regression is easy to spot. That means the incidence-rate cases for groups, bounds, runs, approximations and percent words. It also means the SEIR words, the spin-echo pairing marks, and the bolus phrasings outside a pairing. Each case checks the outcome, the exact placed inputs, and the doubt text.